The gin rummy table gives the player no way to ask for advice, and the computer opponent cannot be made stronger. Players who are learning, or who are stuck on a move, want a Hint command on the Action menu, with the H key as its shortcut. It should say in the status line what to do and mark the suggested card, or the deck, on the table. The mark should stay up until the player next acts or a new hand is dealt. Separately, the stored choice of opponent, Classic or Expert, should actually decide how the computer plays.

Right now the main window builds the Action menu with Knock, Peek and the two sort commands. It wires each command to a click handler on the game object, and it routes presses on the table to areas such as Reject and Status. Nothing offers advice. The settings side is about to carry a prfDifficulty text, either "Classic" or "Expert", with Classic as the default. The loader keeps only an exact match from kDifficultyNames and falls back to the first entry otherwise. But applySettings copies only the existing preferences into the game's options, so a stored "Expert" would have no effect on play.

For the hint I want to reuse the engine's own judgement rather than write a second set of advice rules in the shell. I'll call play::expertHint on the live game and pass the result to a small hintText function that turns it into words. The shell then only needs to know the Hint's action and cardvalue. If the text comes back empty there is nothing useful to say, for example when it isn't the player's turn. In that case showHint returns without touching the status line or the table, so pressing H at the wrong moment does nothing.

For marking, the table widget gets setHint and clearHint. When the advice is to draw from the deck there is no card value to point at, so I pass -1 and a deck flag. Otherwise I pass the hint's cardvalue and false. I could clear the mark from inside every game click handler, but that spreads the concern across many places. Connecting the table's pressed signal to clearHint covers every click on the table in one line. startNewHand also clears it explicitly, because a new deal can begin from the menu without any press on the table. It's still worth checking whether menu-driven actions like Knock or the sort commands should also clear a mark, since they don't go through pressed.

For difficulty, applySettings maps exactly "Expert" to play::Difficulty::Expert and anything else to Classic. That follows the loader's exact-match rule, so a lowercase "expert" or an empty value still means Classic. The game options presumably need a difficulty field, and the computer's play needs to branch on it. That engine work, and the combo box on the settings dialog, sit in other files and need a look alongside this one.

Tests should pin down how difficulty is read and written. The value round-trips, and "Expert" is kept while "expert", "", and unknown names fall back to Classic. The key also has to join the list of keys written in one run. For the hint, a useful check is that the deck case passes -1 with the deck flag set. Another is that a press on the table or a new hand leaves no mark showing.